The downloaded quote data has its first field, when that field is a date, rewritten as an ISO date such as "2012-06-15" so it survives the file's code page and reads back as the same day in every locale. The Yahoo/Google path and the MSN Money path each do this rewrite in their own way, and they have drifted slightly in how they treat missing commas and empty leading fields. I want one rule applied to both feeds, so they cannot diverge again and any later fix reaches both, with the output otherwise unchanged.

Today rewrittenLine finds the first comma, returns the line untouched if there is none, and otherwise reads the leading field through dateOf, which wraps rt::textToDate in rt::skipOnError. If a date comes back, it writes isoDate of it in front of the rest of the line. withIsoDates does the same job for MSN lines, but inline: it reads with monthDayYearDate, and it attempts the read even when indexOf returns -1, in which case left(-1) is the whole line, then throws the result away unless comma > 0. So the two copies differ only in the date reader and in these edge guards, and the comment explaining why ISO is used sits on just one of them.

I'll pull out one helper, a template taking the line and a date-reading callable. It returns the line unchanged when there is no comma, runs the reader under rt::skipOnError, and rewrites only when a date comes back. rewrittenLine becomes a thin wrapper passing a lambda around rt::textToDate, withIsoDates passes monthDayYearDate directly, and dateOf has no other use here, so it goes. A template fits better than a std::function parameter, because the readers are a free function and a lambda and nothing needs type erasure. It also fits better than a bool choosing between the two readers, because the caller stays in charge of what counts as a date.

The one behaviour change is for MSN lines that start with a comma. They now go through the reader with an empty field instead of being skipped because of comma > 0. An empty field probably fails to parse, so those lines should still come out unchanged, but it is worth checking monthDayYearDate on "". A test should cover both paths: date lines become ISO, lines without a comma and lines with a non-date first field pass through as they are, and the CRLF joins in withIsoDates survive.